The key manager window freezes whenever it talks to a token. Starting the PKCS#11 library, the first key scan and the periodic check for changed tokens all run on the window thread. Certificate import runs its own worker, which the window waits on before it lets go. While any of this is under way the window cannot repaint or respond, and a slow or stuck token hangs it outright. Key work should run beside the window, which stays live, keeps the key area out of use meanwhile, and closes without waiting forever on a stuck operation.

Right now initialiseLibrary calls token::init_pkcs11 directly, sets libraryReady_ from its result, tells the navigator and, if ready, calls ScanKeys, which returns the scan code synchronously. The USB watcher's CanPollTokens predicate only answers whether polling is allowed. The TUSB side then calls token::quillard_tokens_changed itself, on the window thread. Certificate import keeps its own worker, and the destructor calls certImport->waitForWorker so the library is not shut down under it. Every one of these paths can block the event loop for as long as the token takes.

The form already owns a KeyOperationRunner, which the certificate, PIN, unlock and ISO handlers use. So the fix is to route the remaining blocking calls through it rather than spin up more ad-hoc threads. I'll split initialisation. initialiseLibrary hands init_pkcs11 to runner_->run, capturing the module name as a std::string computed up front so the worker never touches i18n. A new libraryStarted(bool) does what the tail of initialiseLibrary did: set libraryReady_, inform the navigator, and start the first scan. For polling, the watcher's hook becomes PollTokens, which receives an answer callback. When the library is ready and keyGuard_ isn't busy, it runs quillard_tokens_changed through runner_->runInBackground and passes the answer on. Otherwise it simply never answers, which should mean no change is reported. I still need to check that TokenSlotPoll copes with a poll that gets no reply, and that it doesn't stack up a second poll while one is outstanding.

Because the scan now finishes later, ScanKeys can't return its code any more. On the form it becomes void, and lastScanCode exposes the navigator's lastScanCode_ for callers that need the result after the scan ends. Every caller of the old int32_t ScanKeys needs a look. Anything that branched on the return value has to move into a continuation or read lastScanCode once the scan is done. keysFoundAfterDeviceEvent and the close-project path are the likely ones.

With work running beside the window, the user could click into the key page or the tree mid-operation. I'll tell the runner which area belongs to key work with setKeyArea(*RPC, {RPC, tv}), so it can probably disable those while something runs. That call has to come after buildPages, when RPC and tv exist, and before the handlers are built. Certificate import moves onto the runner too, so its handler takes *runner_. In the destructor, instead of waiting on the import worker, runner_->finish waits for whatever key operation is under way, bounded at 10000 ms, before the library shuts down. Waiting unbounded is what I'm trying to avoid, and not waiting at all risks finalising the library under a live call. The usbWatcher is still deleted explicitly right after, before the children go.

Alongside this, the administration handlers gain a TokenLimitsHandler, built last so its update handlers run after the others and have the final word on which actions a token cannot do. Construction order is what gives it that priority, so it must stay at the end of buildAdministrationHandlers.

Tests should pin down several things. The window returns from initialiseLibrary before init_pkcs11 completes. libraryStarted(false) produces no scan, while libraryStarted(true) starts one. lastScanCode reflects the finished scan, not a stale value. PollTokens never calls into the library while keyGuard_ is busy or the library isn't ready. Closing during a long operation returns after the bounded wait rather than hanging. The key area is disabled while an operation runs and re-enabled afterwards.